The player's version "5" is written by hand in more than one place: in the player session's own version number and text, and in the test service's default "version" parameter. These copies can drift apart on a release. The player and its test service should report one shared product version, kept in a single place.

Right now the session file declares ownVersion as the integer 5 and ownVersionText as the string "5". The comment says the parameter page's offer is compared with these, as a number at start and as text by the online-update command. The test service defaults also hardcode "version" to "5". A bump that misses one of them would make the update check disagree with itself or with the test service. So I want one shared header that provides the version both as a number and as text. The session and the service defaults both include it and stop carrying literals of their own. I keep the names ownVersion and ownVersionText, so their callers in this file stay as they are.

While I am here, I make the "0" fallbacks for playLimit use a single-character assign, both in fetchParameters' offline path and in parseParameters. The stored value is still "0", so the effect does not change. A test should check that the numeric and text versions agree, and that the test service's default "version" equals the text form.